When a folder on a share whose listings hang has a warm picture index, the first picture should appear within 1 s of the start, without waiting for the listing. Today the test only allows 1.5 s (scaled), which does not pin that promise down.

The warmIndexOnStalledShare test waits for the quadrant picture in the screen grab with a deadline of 1500 * VB_TIME_SCALE. Its comment ties the expectation to "the 2 s a folder is given". That bounds only how long the wait lasts. The real claim is about when the picture appears relative to the program start, and a wait deadline mixes the time to show the picture with however long the grab loop needs to notice it.

I want the test to state the 1 s goal directly. So I'll give the wait a generous fixed 10000 ms. A slow run then gets reported as a wrong timing instead of a timeout. After that I'll assert run.SinceStart() <= 1000 * VB_TIME_SCALE. I'll also log the measured milliseconds with qInfo so regressions are easy to read. The comment needs rewording to match. The HasWaited(Listings) check stays, which keeps proving the listing really hung. I still need to confirm that SinceStart measures from launch, and that the program actually meets 1 s, since other code may need tightening for that.